Each dialect layer has its own copy of the code that recognises a literal-only INSERT ... VALUES text, works out its form and collects its literals. The Informix layer, the Oracle layer and the other client layer each tokenise, check the shape, read signs, strings and NULL, and build the form key separately, with small differences. Fixing the reading in one place does not fix it in the others. Informix should use the same shared reading as the other layers and keep its present behaviour for kept INSERTs, including its limits on numbers and its handling of negative numbers.

Today keptInsert first does a cheap prefix check: the first non-blank word must be "insert", and the text must hold no NUL and no \1. Then formOf tokenises the text with options {true, false, false} and refuses any text with a comment. It walks INSERT INTO name [(columns)] VALUES ( and fills a vector of Item. Each Item carries a kind ('I', 'R', 'S', 'N', and 'i' or 'r' for a negative number), the written span with its sign, and a value. The key is the leading tokens, then " \1" plus the kind for each literal, or the NULL word as written. Numbers longer than 15 characters are refused. KeptInserts::Form keeps the statement together with a from vector that maps each bound literal back to its item, because NULL items take a place in the list but have no parameter.

The other layers are moving onto a shared reader that takes a dialect description. The Oracle layer plugs TO_DATE and NULL in through an item hook, and the other client layer allows an optional INTO and parameters. I want Informix on the same reader. That leaves one tokenising and shape check for all of them instead of three copies that drift apart. I considered keeping formOf and only sharing the token helpers. That would still leave the item grammar, the string unquoting and the key building duplicated, and that is where the differences creep in.

For Informix the dialect sets the tokens to {true, false, false} as before and sets signInForm. The adapter leaves a negative number alone where it would wrap a positive one in esql_deckey, so a minus has to give its own form. The reader hands back FormItem spans, each with a literal index or -1 for NULL, and FormLiteral entries with kind, a negative flag and a value that includes the minus. A small kindOf rebuilds 'i' and 'r' from the negative flag. setValues then strips the sign with value.substr(negative) before strtoll or readReal, and negates afterwards. This keeps the rule that the literal's minus is SQLite's negation of the number. The literals come out in order and skip NULLs, so the from vector is no longer needed and forms can map the key straight to the shared_ptr<Prepared>.

withParameters still has to read the adapted text, but now it reads it as SQLite does, through readFormTokens with a default InsertDialect. It uses the token vector instead of pointers, and it takes each item's written text from form.sql using the item's from and to. Its comparisons against esql_deckey('…') and esql_deckey(…) stay as they are. Its check that the adapted list has at least as many items as the form, and nothing after the closing parenthesis, also stays. The prefix check and the NUL and \1 exclusions leave keptInsert. I need to confirm that readInsertForm still refuses those texts, because the key marks literals with \1 and SQLite stops at a NUL. The same goes for the comment refusal and the 15-character limit on numbers, which the comment on the dialect promises.

The key should keep the same meaning. Texts that differ only in their literals must share a form. A negative and a positive number in the same place must not share one. A NULL and a literal in the same place must differ. Whether different spellings of NULL still give different keys depends on the shared reader, and I should look at that rather than assume it.

Tests should pin down several cases. Two INSERTs differing only in values reuse one statement and bind the new values. A negative integer and a negative real bind with the right sign. A positive number and a negative number in one column give two forms. The empty string '' binds as an empty string. NULL items are skipped in the parameter numbering. A 16-character number, a comment, or an embedded NUL takes the usual road. A decimal column where the adapter wraps the literal in esql_deckey still gets reused with the parameter inside the wrapper.